Every form the HTTP client sends with Post goes out as HTTP/1.0 on a connection of its own. A run that posts many forms to the same service, such as a URL shortener, therefore opens and closes one connection per form. That is slow and hard on the service. I want a way to post a form as HTTP/1.1 over the connection kept from the previous request to the same host, port and mode. That connection should stay kept afterwards unless the answer says close. The existing Post has to behave exactly as it does today.

Today Post sets the form content type when none is set or the current one is HTML, and encodes the lines with FormEncoder. It then switches d->version to Http10 under a guard that puts it back to Http11, and calls perform. perform decides how to connect by calling chooseConnection(method == u"POST"). So whether a connection is fresh depends on the method itself. Any POST closes a kept connection first, and there is no way to send a POST over a reused one.

The cleanest fix is to stop deriving this from the method. perform gets a freshConnection flag, false by default, and chooseConnection takes that flag in place of post. Post passes true and keeps its HTTP/1.0 guard, so its behaviour does not change. The new PostKeepAlive method leaves the version at Http11 and passes false. It then goes through the same path as Get: reuse the connection when host, port and mode match and mayReuseConnection agrees, and close it afterwards according to the answer. I considered a second copy of the request logic, or a method check against a list, but both duplicate what perform already does. The content-type setup and the encoding move into a shared formBody helper so the two methods cannot drift apart.

Edge cases are the ones the reuse path already handles: an answer that carries Connection: close or Proxy-Connection: Close must close the connection, so the next form opens a new one. A plain Post that follows a kept POST must still close that connection and go out as HTTP/1.0. I need to check that the Connection and Proxy-Connection handling really lives in the shared close-after-answer logic, and is not tied to GET.

The tests should take a GET and then two PostKeepAlive calls through an in-memory channel. They try no header, keep-alive, Connection: close and Proxy-Connection: Close. For each they check the close count and the connection count, that the first POST line is "POST /-- HTTP/1.1" with the form Content-Type and Content-Length: 7, and that the second body arrives on the expected connection. A further test checks that Post after PostKeepAlive opens a second connection and writes HTTP/1.0.